Callers of the PulseAudio loopback wrapper have no way to ask whether a given sample format is one the server would record in. They also cannot get the signed 16-bit native-endian format code unless they include PulseAudio headers themselves. Both are wanted so that code outside the wrapper can validate and pick formats while staying independent of PulseAudio's types.

The header exposes QvPulseSampleSpec as plain integers: format, rate and channels, with channels held as uint32_t. Nothing outside the wrapper can tell whether such a spec is acceptable, and nothing can name the S16 native-endian code, without pulling in pa_sample_format_t. I'll add two free functions to the implementation file, where the PulseAudio headers are already available. The validity check defers to pa_sample_spec_valid, so I don't have to duplicate the server's own rules.

Before converting, I have to guard the casts. A format below 0 or at or above PA_SAMPLE_MAX is not a valid enum value. A channel count above PA_CHANNELS_MAX would be truncated when narrowed to uint8_t and could wrap around into a value that looks valid, so I reject it first. Rate passes straight through. Tests should cover several cases: a negative format, PA_SAMPLE_MAX itself, a large channel count such as 256 that would wrap, a zero rate, zero channels, and a normal S16 stereo spec built from QvPulseFormatS16() being accepted.